The fake S3 core's CompleteMultipartUpload marks its unused context and bucket parameters with trailing (void) casts. That is noisy and out of step with how the neighbouring fake methods handle unused arguments. It should be tidied with no change in behaviour.

Today FakeS3Core::CompleteMultipartUpload takes named ctx and bucket parameters that it never really uses. To quiet unused-parameter warnings, it casts both to void just before building the UploadInfo. The method above it, AbortMultipartUpload, already leaves its Context and string parameters unnamed. I will do the same here: drop the names ctx and bucket from the signature and delete the two casts.

Leaving the names off is cleaner than keeping the casts or adding [[maybe_unused]]. It follows the pattern already in this file, and it shows in the signature that the fake ignores those arguments. The fake keys objects only by key in client_, so ignoring the bucket is existing behaviour, not a new one. Nothing else changes: part joining, the etag built from Md5Hex plus the part count, and the returned UploadInfo all stay the same. No test is needed beyond the existing multipart tests still passing and the file building without unused-parameter warnings.